When an animated GIF plays without a thread, any time lost outside the painter's own waits, such as a slow OnAfterPaint handler or slow drawing, probably just adds to every frame, so the animation runs slower than its delays say. The painter should catch up partly: half of what the last wait overran should come off the next wait, before AnimationSpeed scales it. Frame timing then stays near the GIF's intended pace without lurching to make up the whole loss at once.

In unthreaded playback the painter sleeps through the clock for each frame's delay. Any time spent between sleeps, in drawing or in an after-paint handler, probably lands on top of that delay with no correction, so the gap between paints grows by that amount. With a 40 ms handler and frames of 10 units, which the new test treats as 120 ms, the gap at speed 100 would probably be 160 ms, not the 140 ms the new behaviour should give.

I want to compare the time that actually passed since the previous wait began with the time the painter meant to wait. Half of that overrun then comes off the next wait. Taking off only half keeps the timing from swinging hard after a single slow frame. Taking off the whole overrun would catch up faster, but one stall would then shorten the next frame by its full length. The deduction belongs before the speed scaling, which is why at speed 200 the gap is 40 + (120 − 20) / 2 = 90. The reduced wait must never go below zero if the overrun is larger than the delay. The first frame has no earlier wait, so it takes its scaled delay as it is: 12 ms at speed 100 and 6 ms at speed 200.

For the test, FakeClock needs a way to advance time without counting a sleep, so that a handler can stand in for slow drawing. The test hooks OnAfterPaint to add 40 ms and plays three frames of 10 units with Loop(2), which gives six paints. It pins the first paint at 1000 + 12 or 1000 + 6 and every later gap at 140 or 90, at speeds 100 and 200. That checks that the compensation happens before scaling and that it carries across the loop boundary.